The reStructuredText and AsciiDoc layout passes each carry the same hand-written loop step that finds where the current run of marked text ends: the line's end, found once per line, or the next soft-break marker before it. The two copies can drift apart, and neither can be tested apart from a whole writer. The step should be defined once, shared by both passes, and covered by its own test.

Today layout_rst and layout_asciidoc each keep a line_end that starts at npos. They recompute it with find('\n') only when it is npos or the position has passed it, so each line is searched for its end once. They then memchr for the soft-break marker between the position and line_end, and the run ends at that marker or at line_end. The two bodies match apart from the marker's name: kBreakMarker in one, kSoftBreakMark in the other. I'll move this into one function next to replace_bytes in the shared text utilities. It takes the text, the start and line_end by reference, so the caller still owns the cached line end across calls. The function searches for byte 1 directly, so in each caller I'll add a static_assert that its marker constant equals '\1'. That keeps the constants from drifting silently. After this the rst file probably no longer needs <cstring>, while the text utilities file needs <algorithm> for std::min.

The test should walk a string the way a layout pass does, starting each call one byte past the previous end. It should cover a soft break directly before a newline, an embedded NUL that must not stop the run, a line that begins with a soft break, and a final line with no newline, where the run ends at text.size(). It should check the exact list of ends.